When the machine's root file system cannot be traced to a block device, for example an overlay on a live system or a ZFS pool, the tool cannot tell which disk it runs from. Any disk might then be the system disk. In that state every disk should be refused: it should not be claimed, and writes to it should be denied. The refusal should say why and name the untraceable mount. Once the root can be traced again, disks should be usable as before. Without this, the tool could overwrite the disk the machine is running on.

The inventory already collects root mounts it cannot trace into `untracedSystemMounts` and formats each one as the mount point followed by its source in parentheses, such as "/ (overlay)". What still needs a look is whether the disk-use check consults that list at all. I want `diskInUse` to return a reason as soon as the list is non-empty. That reason covers every disk, including one like sdb that has nothing to do with the root. `claimDisk` should then fail with `kSharingViolation`, and writes through an opened disk should fail with `kAccessDenied`. A blanket refusal is the only honest answer, because refusing just the disks we happen to recognise would miss exactly the disk we cannot see.

The message should read "the system disks cannot be told apart from the others (X leads to no block device), so no disk is changed", where X is the formatted mount. Opening read-write may still succeed, since reading does no harm, but no bytes may reach the disk. The check has to reread mountinfo each time rather than cache it, so that clearing the file makes the disk claimable again. Roots that lie on no local disk, such as NFS, 9p or tmpfs, are not reported as untraced by the inventory, so they should not block anything. The SCSI path probably needs the same gate for changing commands.

The test writes an overlay line and then a ZFS line into the fake mountinfo. For each, it checks the exact reason text, that the claim fails with a sharing violation, that a write is denied with access denied, and that sdb's first 512 bytes stay zero. It then empties mountinfo and checks that the disk is free and can be claimed.